`tazelctl var set` breaks when a server spells the account variables in a different case, for example lower-case "realname" instead of "RealName". The variables the user does not name get sent back blank, which wipes the other values on the account. The command also rejects names typed in another case, such as REALNAME. Variable names should match in any case, both on the command line and in what the server reports, so that setting one variable leaves the others as they were.

Right now `VarSet` keeps a fixed list of four names: RealName, HomePage, MaxMBSize and ClosedML. It accepts an assignment only if the name before the '=' matches one of them exactly. Inside the `ReadAccountDetails` callback it fills a `Scripts::UserVarsForm` by looking each name up in `s.UserVarNames` with an exact `indexOf`. On a server that reports "realname" that lookup misses and gives an empty string. The whole form is written back, so every variable not named in the command is cleared, and ClosedML falls to off.

I want one case-insensitive mapping from a spelling to the canonical name, and I want to use it in both places. Argument parsing should turn whatever case the user types into the canonical name. The later comparisons against "RealName" and the others then keep working unchanged. The current values should come from a shared reader that matches the server's names without regard to case. I could patch the lookup inside the lambda instead, but other code that builds the same form probably needs the same behaviour, so the mapping belongs with the form in `Scripts`. The usage message should list the canonical names. A missing '=' still has to give the usage error.

The test makes the simulator lower-case alice's variables and sets REALNAME in upper case. It then checks that realname changed and that homepage, maxmbsize and closedml keep their values.